`zov-cli fit` cannot read a TDF file whose name is not valid UTF-8. Such a file is reported as unreadable, and the error message shows a garbled name. The subcommand also has no usage text of its own that lists its options, exit codes and model names. It should open any file whose name the shell passed, and echo that name back byte for byte when it fails. It should explain itself the way the other subcommands do. Its option checks and exit codes should stay the same, including the positive-number rule for the window limits.

Right now `runFit` builds its own `QCommandLineParser`, registers five value options and one positional, and parses the arguments with a fake program name in front. It checks `--ua-max` and `--ia-max` with a local `positiveNumber` helper built on `trimBlanks` and `numericValue`. It then sets `set.FileName` and calls `ReadCurveSet`. It treats an empty `Series` or an unset `Loaded` as "cannot read a family", and prints the path through `qPrintable`.

The file name is the weak point. By the time it is a QString, any bytes that were not valid in the locale encoding have been decoded away. `ReadCurveSet` opens the file by that QString, so the open fails and we exit 2. The message then re-encodes the already-damaged string, so the user cannot even see which bytes went wrong.

The fix is to read the file by the argument's original bytes, using `readArgumentFile`, and hand the contents to `readCurveSetFromMemory`. The failure test becomes "no bytes, or not `Loaded`". That replaces the `Series.empty()` heuristic, which only existed to tell "never opened" apart from "reset". The message prints `nativeArgument(path)`, so the name comes back as it was typed.

While I am here, I am moving parsing onto the shared `CommandOptions`. That gives `fit` a proper usage block and the same error prefix and exit handling as the other subcommands. I prefer that to keeping a private `QCommandLineParser`, whose error text and help output differ from the rest. `options.parse` returns an exit code when it has already handled the arguments, probably for help or a bad option, and I return that code directly.

Number parsing moves to `options.number`. I am assuming it does the trimming and whole-string check that `positiveNumber` did, and that needs a look. I keep the positivity test in `runFit` as `!(**target > 0.0)`, so zero, negatives and NaN are still rejected with the same wording. The `FitOptions` local has to be renamed `fitOptions`, since `options` now names the parser. `modelFromName` now gets an explicit length instead of relying on the null terminator. `core/text.h` and the `QCommandLineParser` include can go.

Some things stay as they are. `set.FileName` still holds the QString path. The default subcircuit name still comes from `QFileInfo(path).completeBaseName()`. The SPICE output path still goes through `options.text("spice")` and `qPrintable` in its error message, so a non-UTF-8 output name is not handled by this work.

Tests should cover several cases:
- A TDF file with a non-UTF-8 name fits and exits 0, or 3 if the fit does not converge.
- A missing file exits 2, with stderr echoing the raw bytes of the name.
- `--ua-max 0`, `--ia-max -1` and a non-numeric value each exit 2 with the "needs a positive number" message.
- A missing or unknown `--model` and a wrong positional count each exit 2.
- Help output shows the new usage text.
- A run with `--spice` still writes the subcircuit file.